On PostgreSQL the lock that guards whole-catalogue operations (catalogue maintenance, initialisation, bulk edits, purges, weeding, restores) can be taken by any login that can connect, including a public search terminal's read-only login. A terminal could therefore hold it and leave staff unable to start these operations. Only logins with write rights should be able to take this lock. A second workstation should still be told plainly that the catalogue is busy, and the SQLite lock file should behave as it does now.

On PostgreSQL, WholeCatalogueLock opens its own holder connection and calls pg_try_advisory_lock with the key space from named_lock.h and a fixed second key. If that returns false, it throws WholeCatalogueBusy. The lock ends when the holder's session closes. The catch is that PostgreSQL grants advisory locks to every role without checking privileges. A terminal's login, which must take none of the staff's locks, can still grab this one.

I want a lock that the server grants only to roles with write privileges. A table lock does this. On a dedicated table, folium_whole_catalogue, I take an exclusive lock with nowait, and PostgreSQL refuses that mode to roles lacking the needed write privileges. That table has to exist in the schema, probably created elsewhere, and this needs a look. A table lock lasts only as long as its transaction, so the holder begins a transaction and stays idle in it for the whole operation. If a role setting for idle_in_transaction_session_timeout were in force, the server would end the session and release the lock partway through. So before beginning, I set that timeout to 0 for the session. The destructor still just lets the holder go, and the transaction ends with the connection.

With nowait, contention fails at once with SQLSTATE 55P03, which I turn into WholeCatalogueBusy. Any other DbError I rethrow. Database::fail probably classifies this as a lock-wait error and currently throws it without the native code, so that path must now pass error.nativeErrorCode() along. The SQLite QLockFile branch stays as it is.

Tests should pin down three things. A second WholeCatalogueLock gets WholeCatalogueBusy. The lock is free again once the first one is destroyed. A terminal's login cannot take it.